With the lifting double bender, the return at the end of a job should put in the rod on the same side as the last bend. When that last bend is very small, for example an arm angle of -0.005, it should still take the negative rod and not fall back to the positive one. A wrong rod leaves the machine on the wrong side for the next job.

I am pinning down the end-of-job return for kBenderLiftingDouble. Its rod has to follow the sign of the last arm angle alone, with no magnitude cut-off. A negative last angle ends on "Y-15.0000" and "M21". A positive one, or a path that never bent, ends on "Y15.0000" and "M19". The part of the generator that picks the return rod still needs a look. It probably tests the last angle against some tolerance or a rounded value, so that a tiny negative angle counts as zero and takes the positive rod. Any fix belongs in that decision, comparing the sign strictly. Adding a special case for small angles is the wrong approach.

The test goes in GeneratorFixture and runs three cases under SCOPED_TRACE. The first is cornerBlock(0.005), whose arm ends at -0.005. The second is cornerBlock(-0.005), whose arm ends at +0.005. The third is straightBlock(100), which never bends. I set LiftBenderAngle to 15 so the rod Y is known. I set CornerArcAngleThreshold to 0 so the tiny corner probably stays a bend and is not treated as an arc. I check the two lines that sit sixth and fifth from the end of the program, giving X, Y and the M code in each case. The table uses std::tuple, so the header needs to be included.